The updater's end-to-end test that checks one download at a time guards its blocking waits with a fixed 20-second timeout. Other suites use their own figures (10, 20, 30 seconds). Every test should share one project-wide hang limit, so that a hang still fails the test rather than stalling it forever, and the limit can be tuned in one place.

In OneDownloadAtATime, the server handler for /launcher/parlune-1.1.0 blocks on `released.wait_for(std::chrono::seconds(20))`. The test body then waits up to the same 20 seconds for the `entered` promise before it starts a second download and expects "an update is already being downloaded or installed". These bounds do not time anything. They only stop a hang from lasting forever. A literal copied into each suite drifts, and it can be too short on a loaded machine, so I want both waits tied to the shared `testing_support::k_hang_guard`.

The updater test helpers header already pulls in support/hang_guard.h, and `run_program` now takes its default timeout from the same guard, so this file probably gets the constant through that header without an include of its own. I should still confirm that. Behaviour stays the same: the handler releases when `released` fires, and the assertion still fails if `entered` never becomes ready within the guard.